The conversion writes and edits its scratch files (the voices file and the drum channel's row stream) in the module's own folder. The windows now keep a loaded module's scratch files in a per-run folder under the user's cache. The conversion should use that folder when the windows pass one, and keep the module's folder as the fallback.

Right now convertSong, when the target is OutputsAndScratchFiles, has two paths. It writes the voices file to request.workingDirectory / kVoicesFileName. It also calls removeRestsFromScratchFile, which runs removeRowStreamKeyOffs on model.module()->directory. The explorer now owns a ScratchArea and reports scratchDirectory(), so those two paths miss the files it actually wrote. I will give ConversionSettings a std::filesystem::path scratchDirectory. When it is empty, it falls back to the module's folder, so callers that set nothing still get the module's folder. Passing the path through settings, rather than having the song model know about scratch areas, keeps the conversion free of the windows.

convertSong will work out the directory once. It then hands it to removeRestsFromScratchFile as a new parameter and uses it for the voices file. Memory conversions never use the field. The windows' call site probably has to fill the field from explorer()->scratchDirectory(); that still needs a look. Tests should pin two things. The C4.tmp key-off at row 8 must be cleared in the explorer's scratch directory, and exiting must clear C1.tmp there.